When a long result list fills in, the page still stutters. Rows are made a few per timer turn, but each row's windows are all made together, and a turn only ends after its time is spent. Keystrokes, clicks, the engine's hand-over and messages other programs send and wait on can sit behind a whole row or more. Nothing in the loop should ever wait longer than one window takes to create.

Today MakeBatch asks build_ for a batch and calls ResultItemView::Create for each row in it. Create makes the row window and every label and the tick in one go. The loop checks only elapsed time, so one turn can take a whole row of window creations, and it never looks at the message queue. I want the unit of work to be a single window. I also want the turn to end as soon as GetQueueStatus reports input, a sent message or a posted one. Sent messages matter most, because other threads and programs block until we answer.

I'll split row building into steps. ResultItemView gets Begin and MakeNext, and the list keeps the half-built row in making_, hidden until it is whole. Shortening the time budget wouldn't do, because one row would still be indivisible. MakeStep returns true when the row is finished, or when Begin fails, and then the list skips that row. A row can be placed at one y and finish after a scroll, so I move it when it completes. Move should do nothing when the place hasn't changed. The scroll bar state now lives in bar_, so a row still being built gets the right margin. Clear, SetRows and the destructor must reset making_ before views_. Tests should cover a pending sent message, a row whose window can't be made, and a scroll during a build.